The calculator's text helpers in core still use snake_case names, unlike the camelCase used everywhere else. Window and blame-picking helpers also sit in the same `calc` namespace as the pure number logic. Names should follow one convention, and UI pieces should be kept apart from core logic, without changing what any window shows.

Today `ExpansionWindow` derives from `calc::CalcWindow`. `findNewSize` picks the box to blame with `calc::largestShare` and writes the new size through `calc::format_grouped(newSize, 3)`. Mixing widget-facing helpers into `calc` blurs the line between math and UI, and the snake_case formatters stand out against camelCase names like `largestShare` and `splitMinutes`. I want the base window and the share helpers to live under `ui`, where `ui::font` already is. The formatters should become `formatGrouped`, `formatShortest`, `parseStrict` and `formatCurrency`, each keeping its current behaviour.

Since shared pieces such as the conversion rules and fraction text now sit in `calc`, I add `using namespace calc;` so unqualified calls like `value` and `blame` probably still resolve. Renaming a function rather than adding an alias means every caller has to move with it: the fish weight, download time, fraction, heat, wage, air conditioner, measure, conversion rules, finance preset and test code. The rest of the project still needs a look for leftovers. A test should pin down that the shown text stays the same, for example the loan total against `formatCurrency` and the tax label against `formatGrouped(264155.25, 2)`.